The reshape tests check the recorded ancestor spans only for the make-child move. The other moves never have their span bookkeeping checked. Meanwhile a dedicated make-child test and a block in the window test repeat what the table-driven move test already covers. I want every move case to confirm that the edit records one span per ancestor of the selected node, and the overlapping checks folded away, so coverage is wider and the suite is simpler.

The table-driven test MovesGoOutAndBackAndTakeTheHighestIndexes already runs each move case. For each one it checks a single removal, that the inserted range ends at tree.count(), and that the inserted size matches the removed subtree. It says nothing about edit.spans. Only MakeChildSelectsTheCopyUnderTheNextSibling looks at spans, asserting exactly two for a copy of A under B under R. That count is the selected node's depth minus one, one span per ancestor. So I can state the rule for every case with a single check: edit.spans.size() equals tree.depth(edit.selected) - 1. That beats copying span checks into more single-purpose tests. With that in place, the make-child test's selection and index claims look redundant with the table, probably because the cases include make-child. I'll confirm that before dropping the test. If they don't, I'll keep its outline and tag checks.

The window test has a similar overlap. It clears the tree, relays it out, moves "05 A." down and checks that the moved field lands near the highest index. That is the same highest-index rule the core test pins. Dropping that block has a knock-on effect: the later Delete-with-nothing-selected check no longer runs on a freshly rebuilt tree. It runs on the tree left by the button loop and the earlier removal of "01 S.". So its expected count goes from 6 to 3. That check must still show nothing changes and modified() stays false.